Feature extraction loads the whole input image into memory before describing any polygon, so large scenes cannot be processed. The processor should instead read the image one region at a time, shared by nearby polygons, while keeping the same outputs, progress reports and warnings. The tests should check this through the processor's normal entry point, which will be the only one left.

The test ProgressIsTheTruncatedRunningSum now reads the polygons itself, builds an ImageFileSystem from ImagePath(), and calls ProcessImage with the suffix "_x" and the progress range 0 to 100. It expects PROGRESS payloads "33", "66", "99", three outputs and three wall-time reports. It then pops an algorithm and calls ProcessImage again over 50 to 100, expecting "75" and "100". MapProcessor is being reworked to go through a SceneRaster from LoadScene and to describe the image region by region using PolygonRegions. The per-image ProcessImage, with its ImagePointer, its progress range and reportWindowGaps, leaves the header. WarnOfPolygonsPastTheImage also stops taking an image.

So the test should call Process() and keep checking the running sum, the three outputs and the three reports. The second call over a sub-range cannot be made once ProcessImage is gone, so that check goes. I want to see whether Process() still reports truncated running sums ending at "99" for this setup, and whether any other test calls ProcessImage or LoadImage and needs the same rework.